Only the first nine house systems (types 0 to 8) have translatable caption names. Any other house type shows a fallback name in the positions text and its stored text in the chart database dialog. Every supported house system should get a translatable caption, so users in every language see a consistent, localized name.

Today the header keeps one constant, kCaptionFirstHouseSystem, which covers captions 16 to 24. Callers guard with HouseType <= 8 and add the type to that base. The positions text falls back to HouseSystemName for anything beyond that, and the chart database dialog leaves the field's text alone. The block of nine consecutive ids cannot grow, because the captions right after it are already taken. So a fixed base-plus-offset no longer fits once more systems need names. I am raising kCaptionCount from 371 to 385 to make room for fourteen more captions. I am replacing the constant with a caption::HouseSystem(n) lookup, and the callers will guard with IsHouseSystem instead of a hard-coded 8.

The lookup probably keeps 16 to 24 for types 0 to 8 and sends higher types to the new ids, so existing translations stay valid. Every user of kCaptionFirstHouseSystem has to move over, including the two callers I know of. A test should check three things. Every type IsHouseSystem accepts maps inside kCaptionCount. Each of those ids has non-empty default text. Negative or out-of-range types never reach the lookup.